When an amqsbcg listing shows an empty character field such as ReplyToQ or ApplIdentityData as '', the parser fills that field with NULs. The queue manager gives blank-padded fields instead, so replayed or compared descriptors differ. Empty character fields should come out as blanks, the same as short values do.

In store_value, the DRA_CHAR case returns early when the token length is zero. That leaves the field at its default of all NULs, and the comment there says so outright. Non-empty values take the other path: they copy up to the field length, then memset the rest with ' '. So a value like "REPLY.Q" ends up blank-padded, while '' stays NUL-filled. That is inconsistent, and it does not match what the queue manager puts in an MQMD.

The fix is to drop the early return. With a zero length, copy becomes 0, memcpy copies nothing, and memset blanks the whole field. No special case for empty is needed. I'll update the comment to say that empty and short values are both padded with blanks. The listings test currently expects std::string(48, '\0') for msgs[0] ReplyToQ and 32 NULs for ApplIdentityData. It should instead expect 48 and 32 spaces, so it pins down the blank padding for the empty case.